Formatting a date/time value is slower than it should be on hot paths. A single call allocates and reallocates strings for the output and for every number it prints. It re-creates a constant multiplier on each decode. It works out the weekday even when the pattern never names a day. It always scans the whole result to enforce the character limit, even for short texts. I want formatting to do noticeably less work per call. Output must stay byte-for-byte the same, including the byte budget, the character limit, zero-padding and day names.

Today `Renderer` collects its text in a `std::string out_`. `append` grows that string by a substring clipped to `kByteBudget`. `appendNumber` goes through `std::to_string` and then inserts leading zeros, which costs a fresh allocation per field. `result()` always passes the text to `utf8::prefix` to cap it at `kMaxDateTimeTextLength` characters. `render` calls `dayOfWeek(t_.day)` up front on every entry below level 2, including nested calls for expanded patterns, whether or not a `D` run or an `aaa`/`aaaa` token ever appears. Separately, `decode` builds `Extended::fromInt(kMillisecondsPerDay)` on every call.

None of this is wrong, but it is all per-call overhead. The output can never grow past `kByteBudget` bytes, so a fixed array of that size plus a length counter holds it exactly. `append` then reduces to taking the smaller of the text size and the remaining budget, followed by a `memcpy`. The loop in `render` tests `length_ < kByteBudget` just as it now tests the string size. Because `length_` never exceeds `kByteBudget`, the subtraction in `append` cannot wrap.

For numbers I'll write digits backwards into a small local buffer and then pad with '0' up to `minDigits`. That relies on values never being negative. Years run 1..9999, and months, days and time fields are non-negative, so I'll say so in a comment. The local buffer is 16 chars, so I still need to confirm that no caller passes a `minDigits` larger than that. The `D` case passes its run length only when it is at most 2, but the other number fields need a look. I considered keeping `std::to_string` and avoiding only the insert, but the allocation is the real cost, so a plain loop is simpler.

For `result()` the key fact is that a UTF-8 text never has more characters than bytes. If `length_` is no greater than `kMaxDateTimeTextLength`, the text cannot exceed the character limit and I can return it directly. Only a longer text goes through `utf8::prefix`. Going by the comment, the two limits are probably both 256 today, but the check holds whatever their values. The multiplier in `decode` becomes a function-local static, built once. Multiplying by it gives the same rounded result as before.

For the weekday, I'll drop `dayOfWeekIndex` and call `dayOfWeek(t_.day)` in the three places that need it: the `D` branch, before its run length is checked, and the `aaaa` and `aaa` branches. A pattern with no day tokens then pays nothing. A pattern with several pays a few cheap recomputations, which I accept as the simpler trade against a lazily cached member. One side effect is that `Renderer` now carries a `kByteBudget`-sized array inline. That is fine as long as it stays a short-lived local, which I expect it is, but it is worth confirming it is not copied around.

Tests should pin that output is unchanged. They should cover zero-padding for one- and two-digit fields and year 1 with four-digit padding, and text clipped exactly at `kByteBudget` when long month names overflow. They should cover multibyte names that push the result over the character limit, where the prefix must still apply, and short results that are returned untouched. Day names via `dddd`, `aaa` and `aaaa` should check the weekday is still right, and a nested pattern should still stop expanding at level 2. The existing fuzzer, which mixes long month names and random patterns, should keep passing against the same expectations.